Feeds that declare no encoding and are not UTF-8 are always read as windows-1252. This happens even when the server's Content-Type names the charset, for example windows-1251. Cyrillic and other non-Latin titles therefore come out as mojibake. The charset the server names, quoted or not, should be honoured for such documents. A declaration in the document and real UTF-8 must still win, and unknown names should fall back as before.

Today cChannel::UpdateFromFeed passes only the body, the tables and reply.DocumentUrl to ReadFeed, and ReadFeed hands the body to ReadableFeedDocument. For an unmarked document with no encoding declaration that fails the UTF-8 check, that function converts with Windows1252AsUtf8. The Content-Type's charset never reaches it, so the server's statement is simply lost. I'll pull the charset out of reply.ContentType with a helper next to cHTTPReply that unquotes it. I'll pass it as a new trailing ReadFeed argument that defaults to empty, so the existing callers and the test helper keep working.

Inside ReadableFeedDocument, rather than transcoding myself, I'll write the server's name into the document's encoding declaration and let libxml decode it. An existing declaration without encoding gets the attribute inserted, and a document with none gets a new one. I'll only do this when libxml knows the name and it isn't one of the windows-1252 labels. The name must be plain characters, because it goes into the document text. Otherwise the old fallback stays. Tests should cover the undeclared and bare-declaration Cyrillic cases, valid UTF-8 despite a Latin-1 header, a document declaration beating the header, a junk charset containing quotes and angle brackets, and a quoted charset in a real reply.